The masking work's vector choice is a single bool, four_lane_spread, and it covers only the spread. The bin levels pick their width separately through a lanes argument. Masking should run the host's levels, spread and marking from one selectable set of kernels. A test should be able to force any set the CPU can run and check that every set gives the same bits.

Today MaskingWork carries four_lane_spread, which masking_work_init sets where the CPU has AVX2. spread_masker reads it to choose between a two-lane SSE2 body and a four-lane AVX2 body, both written inline in masking.cpp with vector extensions. approximate_bin_levels picks its own width through widest_level_lanes. As a result the test toggles a bool for the spread, cannot steer the levels at all, and the marking has no variant. This structure does not grow to more kernels or other architectures. A boolean can only name two paths, so I replace it with a pointer, `const KernelTable* kernels`. masking_work_init points it at the host's table, and a test may aim it at any table that kernel_table gives.

The SIMD bodies and the MASK_ADD constants probably move into masking_kernels.h. approximate_bin_levels then drops its lanes variant and runs the host kernel, and comments that mention spread_run have to point at spread_masker. A default of nullptr means any code that builds a MaskingWork without init must not run the pass, which I still need to check. The tests should check that init sets the host table. They should then loop over usable_kernel_tables and every margin and require the same thresholds and state as the direct formula, for both the spectrum and the levels entry points.